Statement handling is written three times over. The database layer keeps its own statement owner with a hand-written finalizer. The progress readers use BoundStatement. Elsewhere there is PreparedStatement. Each copy has its own way of preparing, stepping, finalizing and reporting errors, so a fix made in one does not reach the others.

The database layer and the progress readers should both use PreparedStatement. Behaviour must stay exactly as it is: the same error codes, the same misuse results for a closed connection or invalid UTF-16, the same reuse of the kept bound statement, and the same finalize result from non-queries.

Today `Database` wraps `sqlite3_stmt` in a private `Statement`, a `unique_ptr` whose `StatementFinalizer` calls `sqlite3_finalize`. `prepare` works in three steps:
- It resets the out-parameter.
- It returns `SQLITE_MISUSE` for a null handle or for text that fails `IsValidUtf16`.
- Otherwise it calls `sqlite3_prepare16_v2` with a byte length of `sql.size() * 2` and stores the raw pointer.

`nonQuery` uses `release()` so that it can return the code from `sqlite3_finalize`. `queryRowsBound` moves a freshly prepared statement into `kept_`. `stepRows` tests the pointer for truth and resets it before calling `failed`. `PreparedStatement` can only prepare from a `const char*`, and it can be neither moved nor finalized on demand. That gap is probably why the `Database` layer and `BoundStatement` grew their own owners.

I want one owner, so `PreparedStatement` has to cover everything `Database` relies on. It needs:
- a `QString` constructor that prepares with `sqlite3_prepare16_v2` and the same byte length;
- move construction and assignment that finalize the current statement and leave the source empty, because `kept_` is assigned by move and emptied by assigning a default object;
- an explicit finalize that returns the engine's code and nulls the pointer;
- a raw-handle accessor for `stepAll`, `readRowCells` and the binding loop;
- a boolean test for `stepRows`.

The readers that used `BoundStatement` need `next()`, which records the error on a step failure other than `SQLITE_DONE`, plus the null, number and text column helpers.

I am keeping `Database::prepare` as a thin function rather than calling the constructor at each site. The UTF-16 check belongs to this layer: an unpaired surrogate would swallow the following character. The check has to run before any text reaches the engine, and the null-handle short-circuit stays here too. A failed prepare must still leave an empty statement. That way `stepRows` still yields `SQLITE_MISUSE` (21) instead of stepping a null pointer, and a failed `nonQuery` prepare finalizes nothing.

There are a few edge cases:
- Self-move-assignment must be a no-op.
- The move constructor delegates to the assignment, which finalizes `statement_` first. That only works if the header gives `statement_` a null default, which needs a look.
- `kept_` stays declared after `handle_`, so it is still destroyed before the connection closes.
- Resetting the statement in `stepRows` before `failed` still finalizes it first.
- The header must include the `PreparedStatement` header and drop `StatementFinalizer`.
- `BoundStatement` can probably go once nothing includes it. That needs a search.

Tests should pin down several things:
- Preparing on a closed connection and preparing invalid UTF-16 both give 21.
- `nonQuery` returns 0 on success and the engine code on failure.
- A repeated bound query reuses the kept statement, and new text replaces it.
- Dropping the kept statement lets the connection close cleanly.
- A malformed query through `stepRows` reports the same message as before.
- The weekly summary and day timeline readers return the same rows and errors when given bound day texts.